Several tests in the query-loading test file do not follow the project's formatting rules. Some lines run past the allowed width, and some wrapped calls and table rows are not laid out the way the formatter would lay them out. Every later edit to this file therefore picks up unrelated whitespace churn, and any formatting check flags it. I want the file to match formatter output exactly, with no change at all to what the tests do: the same program text, the same expected strings, and the same error codes.

The file holds gtest cases for query loading. LoadQueryTest.Intersection builds a program with Changed(std::string(HOLDERS) + INTERSECTION, "leftkey", …). LoadQueryTest.Range checks Named("36(-.*)?") against three ElementsAre strings. LoadQueryDeathTest.EveryRuleOfAMatchedIdiom walks a table of Broken rows, each with an idiom tag, a substitution map and an expected error such as "Error #7lo1412". A number of these lines were wrapped by hand, or not wrapped at all, and they run past the width the formatter enforces. So the file fails a formatting check, and anyone who runs the formatter on it gets a noisy diff.

The fix is to reflow, not to rewrite. Most of what runs long is string literals holding program fragments, and these are passed to Changed and Program and matched against Named output. I can't shorten or reword them without changing what is parsed or what is expected. Two layouts are available. The first breaks the call after the opening parenthesis or after the variable's assignment, as with the Changed call and the EXPECT_THAT in Range. The second puts each field of a Broken row on its own line once the row no longer fits. I follow the formatter's choices rather than inventing my own layout, so that running the tool again leaves the file alone.

Two of the "choose" fragments are longer than the width even on a line of their own. For those I split the literal into adjacent string literals, which the compiler joins back into one. This is where care is needed. The split point has to keep the spacing exactly. One split ends with "function) " and the next literal starts with "none2", so the trailing space stays inside the first piece. The other split falls inside "(KEY_COLUMN_RIGHT pa)". There the first piece ends in "KEY_COLUMN_RIGHT " and the second begins "pa)) nullr", so the joined text is unchanged. Losing or doubling a space there would change the program under test. In a death test that expects a specific error code, that could still fail in a confusing way, or even pass for the wrong reason.

I leave the rows that already fit alone, even where a neighbouring row gets broken across lines. Each row keeps its tag, its key (leftkey, choose, q), its substitution text and its error code. Row order also stays the same. The loop over rows depends only on the values, not the layout, but keeping the order makes any review trivial.

The same pass probably needs to cover the other test files the formatter touches. In the companion test with the long hand-aligned Objects(9) expectation, the ElementsAreArray<std::string> brace list gets re-indented to the formatter's style. The same rule applies there: the strings don't change, only where the lines break. Any other test files that still fail the check need a look under the same rule.

There is no new behaviour to test. The existing assertions are the guard. After reformatting, every expected string, program fragment and error code must be unchanged, so the tests should behave exactly as before. The things worth checking by eye are the split literals. Beyond that, running the formatter a second time should produce no further edits to these files.